The benchmark program has no way to measure following a really long log while a logger keeps appending to it. Its follow mode and its growing mode work on small or mid-sized logs, so they say nothing about what a log of millions of records costs when the record shown must keep up with new writes. I want a mode, `veltrane-bench follow-big RECORDS SECONDS`, that reports:

- how long a written record takes to appear,
- how many records were skipped,
- how late a 10 ms GUI timer runs,
- the CPU used,
- how long Go to to the middle takes right after one more record.

The benchmark already has `follow SECONDS`, which times write-to-shown with the system's notification and with looks alone. It also has `growing SECONDS`, which grows a 96,000-record log. Neither opens a log big enough that rereading or rehashing what was already read would show up. With the read-part check of a grown log moving onto a worker, the thing to watch is a log of ten million records, 853 MB per the header comment. On a log that size, a check done on the GUI thread would stall everything, so I need a number for it.

I'll add `followBig(records, seconds)`. It builds the log with `longLog`, using `max(1, records / 100000)` for its third argument. It attaches a `FileLogWatch`, turns following on, and loads the log. Before measuring, I wait until indexing is complete. That means the record index's entry count reaches the ceiling of records over `RecordIndex::RecordsPerEntry`, read through `LogPlayerTestAccess::recordIndex`, with a cap of 600 seconds so a stuck indexer cannot hang the run. Then `jumpToLastRecord` puts the player at the end.

The writes come from this process. It opens the file for append and, on a 225 ms timer, writes whole records built from `SampleLogs::drive(3000)`, LineCount lines each, cycling through 2900 of them. It records the time of each write.

Latency is taken from `captionChanged` for `LastValueLabel`. The shown record minus RECORDS gives the appended record's number counted from 1. I count it only if it is in range and newer than the last one counted. That way a repeated caption or a jump back is not counted twice, and the gap between records written and records counted is the number skipped.

A separate precise 10 ms `QTimer` records how far each tick overshoots 10 ms. That lateness is the direct sign of work blocking the event loop, which is exactly what a synchronous prefix check would cause. CPU is process CPU time over wall time, in percent of a core.

After the timed phase I append one more record, pause, and time `jumpTo(records / 2)`. That Go to finds the log grown since it was indexed, which exercises the path where the bytes up to the last index entry are checked before the index is attached. That path uses a worker with a progress wait for logs past 16 MB, and checks at once for shorter ones.

For edge cases, RECORDS is clamped to at least 1000 and SECONDS to at least 1. The watch is declared after the bench, so it is destroyed first. I therefore detach it with `setLogWatch(nullptr)` before returning, so the player does not keep a dangling watch. The usage message and the header comment need the new mode too.

This is a measurement, not a pass/fail test. The correctness side, where a log written over and then appended to is still reported as written over once the worker's check ends, belongs in the player's unit tests using `finishLogChecks`. The bench should make plain three things: that records shown as they came equals or nearly equals records written, that GUI-timer lateness stays small, and that the final Go to is not dominated by rehashing hundreds of megabytes on the GUI thread.